The filters (URL, MIME, keyword, redirect) read the per-request state directly off the connection. That state covers the request and response headers, the bypass bits, the connection flags, the user groups and profiles, the template variables and the log entry. The connection is long-lived and carries request after request, so per-request state kept on it leaks between requests. That state now belongs with the individual transaction the connection is serving. The URL filter should read everything it needs from the current transaction and keep behaving exactly as it does today: same matching, same blocking, same logging.

Today the URL filter code goes straight to the connection for per-request data. `destination_matches` checks `conn->flags & CONN_OFFLINE` and resolves `conn->request_header->host`. `matches` compares `conn->user_groups` and `conn->profiles` against the rule. `FilterSection::check` tests `conn->bypass & BYPASS_URLFILTER`. `check_and_block` and `check_show` take the host and path from `conn->request_header`. All of these are facts about one request, yet they are stored on a connection object that outlives it.

The per-request fields now sit on the transaction reached through `conn->tx`: `request`, `response`, `bypass`, `flags`, `user_groups`, `profiles`, `variables` and `log`. The MIME, keyword and redirect code are all being pointed at `conn->tx` in the same way. This file therefore has to follow, or it would read fields that no longer describe the current request. I'm replacing each access one for one and changing no logic.

I could cache a transaction pointer at the top of each function. With so few accesses per function, though, the direct `conn->tx->...` form matches the other filters and keeps the change mechanical. The `CONN_OFFLINE` check moves with the flags to `conn->tx->flags`. I should confirm the flag is defined and set on the transaction and not left behind on the connection. `ip_of(conn)` keeps taking the connection, since the client address stays with the connection.

One edge case is `conn->tx` itself. Every accessor now dereferences it without a null check. Any caller that reaches these functions before a transaction exists, or after it is freed, would fault where the old code did not. I need to check that the call sites always run inside a live transaction. The null handling of `req` and of `req->host` / `req->path` stays exactly as it is. The `Lookup` caching also stays the same: DNS resolves once per check and only when the rule has destinations and the transaction is not offline.

A test should pin down several behaviours. A bypass bit set on the transaction skips the URL filter. An offline transaction makes destination rules match without a lookup. Group and profile rules match against the transaction's lists. A block logs the transaction's host and path. Running two requests in a row on one connection should show that the second one does not inherit the first one's bypass or headers.